Lua registration for the entity manager is a loose free function declared after the class, while the other managers are moving to a per-class static `RegisterLua`. It should match them. The two projectile hit queries should also be renamed to `FindProjectileHitA` (box) and `FindProjectileHitB` (polygon), with behaviour unchanged.

Today the header declares `RegisterEntityManagerLua` as a free function after the class, beside the `EM_` comment. The same pattern is being replaced in `VirtualConsole`, `MapManager`, `CameraManager`, `TransitionManager` and `SpawnManager`. I will turn it into a static `EntityManager::RegisterLua` inside the public section. I considered keeping the old free function as a forwarding wrapper, but that leaves two spellings for one thing, so I drop it. The definition next to `cEntityManagerFunctions` becomes the member. Whatever boot code calls `RegisterEntityManagerLua` still needs a look so it calls the new name.

The box and polygon queries become `FindProjectileHitA` and `FindProjectileHitB`. Their signatures stay the same, they still delegate to `CollectProjectileHits`, and the caller still deletes the returned list. The callers to update are `EnemyHitbox::CollectDamage`, `CollectPuppetDamage`, `Enemy::CheckBoundingBoxDamage` and the Warden volley test. Tests should pin down that the `EM_` globals exist after registration and that the hit queries return the same lists as before.